Checking in a card and checking in a report repeat the same guard word for word: the record is gone, its mark belongs to someone else, or the user lacks the right. The two should share one check so they cannot drift apart and later check-ins can reuse it.

Today checkinCard and checkinReport each read Zamek for the id, from Zarizeni or from Revize. Each answers "missing" when there is no row. It answers "notmine" with the mark when the mark is neither Null nor the login. It fails with "right" when mayChange refuses, for KartaEvid or Revize. Only the table and the right differ. I want one LinkService member that takes the table, id, login and right. It returns the refusal as std::optional<QJsonObject>, with no value meaning the check-in may go on. That shape lets each caller return the refusal directly. A plain bool would lose which of the three answers applies. The header declares it and includes <optional>.

The call stays after storedReply, inside the TransactionGuard, so a repeated key still gets its stored answer first. The recordset is no longer reset explicitly. It now goes out of scope when the helper returns, before the caller continues. The table name is joined into the SQL text, so only fixed literals should be passed. Tests should cover missing, notmine with the mark, a Null mark counted as the user's own, and the missing right. They should run for both cards and reports, and check that a stored reply still wins over the check.